A skinned popup menu keeps a raw pointer to its skin data. If that skin object is destroyed, the menu still points at it. This happens both when the skin was set explicitly and when it was taken from the host on the first popup. A menu that is open at that moment keeps drawing from the freed skin. When a skin is destroyed, any menu open on it should close. The popup menu should then forget the skin, so the next popup looks up the host's skin again.

Right now TskSkinPopupMenu stores skin_data_ through an inline setter. Show() also assigns the host's MenusSkinData() straight into the field. Nothing tells the menu when that object dies, so the pointer dangles. The popup window engine, TskSkinMenu, has the same problem: PopupItems copies the pointer into its own skin_data_. The form case is already handled by free notification, but skin data is not a component. I'll derive privately from SkinDataClient and move SetSkinData out of line. The setter detaches from the old skin with RemoveClient and attaches to the new one with AddClient. Show() will go through the setter rather than writing the field, so a host-supplied skin is also watched. The destructor calls SetSkinData(nullptr) to unregister. SkinDataDestroyed clears the pointer only if it matches the current skin.

The engine needs the same client hookup. Its handler also calls CloseAll, because open levels draw from that skin. TskSkinHint gets the same treatment and hides any shown hint. The test sets a short-lived skin, pops the menu up, and destroys the skin. It then checks that the engine is closed and SkinData() is null. A later popup should come up unskinned, since the host in the test has no menus skin.